The test helper that builds the wizard's CGI request has its own hand-written Base64 encoder for the Basic authentication header. The lab support code already has an identical encoder, but it is private there. Two copies of the same encoding can drift apart, and then the tests would no longer send what the real client sends. There should be one shared encoder that both places use.

Right now WizardRequest encodes the account inline. It walks the string three bytes at a time, packs them into a 24-bit group, and looks up four characters in the standard alphabet, padding with '=' when one or two bytes are missing. The lab code's HttpGet relies on a Base64 function that uses the same alphabet and sits in an anonymous namespace, so the test file cannot call it. That is the whole reason for the copy. I don't want to rewrite the loop in a third place or move it into the simulator's own sources. The cleaner step is to take the lab helper out of the anonymous namespace and rename it Base64Encode so the name says what it does. I'll declare it in lab_env.h next to HttpGet and call it from both HttpGet and WizardRequest.

Nothing else in the lab file should leak out. So I'll close the function outside the anonymous namespace and reopen the namespace right after it, before ParseCamera. The edge cases that matter are padding for lengths that are not a multiple of three and the empty account. The shared version probably handles these the same way as the inline loop, but I should confirm that before dropping the copy. A test should check a few known encodings with zero, one and two padding characters, plus an empty input. It should also check that the full wizard request line still comes out byte-for-byte the same.